A data-aware combo box cannot have its drop-down list filled lazily, at the moment the user opens it. Refilling the items of an editable box clears its text. That blank gets written into the bound field and can start an edit. Owners need a cue just before the list drops down and a way to swap the items that leaves the record and its visible text alone.

Right now DbComboBox::showPopup only checks canModify() and then opens the popup. Nothing tells the owner that the list is about to be needed, so any lookup list has to be built up front. If an owner refills the items, calling clear() on an editable QComboBox empties the edit text. That change probably flows through the normal text-changed path into writeText, which would write an empty string to the field and put the dataset into edit. I'll emit a droppingDown signal just before the popup opens, and only when canModify() allows the popup. I'll also add replaceItems. It saves currentText(), sets m_loading while it clears and adds the new items, selects the exact match if there is one, and restores the edit text. I still need to check that m_loading really suppresses the write-back, since that is what keeps the field untouched.

The test binds the combo to Laiy, posts "电话" and fills the list from droppingDown. It then opens and closes the popup. It pins down that the signal fires once, there are three items, the text still reads "电话", and the state stays Browse. Replacing the list with an empty list is the edge case. The text and the field value should both survive it.